In a list of deliveries, the spare width always goes to the last column. That column, a retry count, needs no more room than its title, while the email addresses get cut off. Users need a way to give the spare width to a chosen column, the addresses, and to start a count column at its title's width. Refitting the columns must not undo either choice.

Today FitDataBrowserColumns gathers a ColumnFit for every column in ColumnOrder. Each fit holds the current width, the column's minimumWidth, and a maximum of the larger of minimumWidth and maximumWidth. FitColumnWidths then shares the room left after the frame and probably the scroll bar. The header is also changing: a column can ask to take the width left, in which case its section stretches and the last section no longer does. A count column can also start at its title's width. If the fitting still ran over a stretched header, the two would fight over widths. So when any column in the order takes the width left, I return early and let the header do the fitting, and the other columns keep the widths they were given. For a column that starts at its title width, I cap its maximum at the larger of its minimum and its current width, so the fitting can never widen it.

The test builds four columns: name, an email column that takes the width left, error, and a retries column that starts at title width. First it checks that retries starts at the header's section size hint. After calling FitDataBrowserColumns, name should keep its width, retries should keep its title width, email should be wider than name, and the four widths together should equal the viewport's width.